The live SNMP tests skip or fail for the wrong reasons on machines without the full toolset. The timeout and cancel tests only need a port where nothing listens, yet they sit in the `LiveCheck` fixture. That fixture probably starts a local agent, so when no agent can run, these two checks of our own timing and cancel behaviour are lost. The walk-versus-capture test also assumes `snmpbulkwalk` is present. Without the Debian `snmp` package it fails instead of skipping with a clear reason. Each test should run whenever its real needs are met, and skip with a plain message when they are not.

Today `TimeoutComesWithinTheSetTime` and `CancelStopsTheWaitAtOnce` are `TEST_F(LiveCheck, ...)`. They start from `agent_.Settings(SnmpVersion::v2c)` and then overwrite `host` with 127.0.0.1 and a port from `LocalAgent::FreePort()`. Almost nothing from the agent is used. Their whole point is that no one answers, so `timeoutSeconds` and `retries` decide the wait, or a cancel call ends it. Tying them to the fixture means they probably skip or fail whenever the local agent cannot start. That is exactly the kind of machine where these checks matter most.

I want to move both into a plain `TEST` suite, `SilentAgent`. A small helper will build a default `AgentSettings` whose host is a free local port. Keeping them in `LiveCheck` behind a conditional skip would still couple them to agent setup for no reason, so a fixture-free suite is the cleaner fit. One point needs a look: that a default-constructed `AgentSettings` carries a usable version and community, so that a timeout really is what comes back. The timing bound stays as it is, `EXPECT_LT` against 3.0 + 2.0 seconds with 1.5 s and one retry. The cancel test keeps its 30 s timeout, so an early return can only come from the cancel.

The v2c `NothingListening` case in the parameterized failure suite overlaps with the moved timeout test. It probably runs under the agent fixture too, so I drop it and let `SilentAgent` carry that case. `V3NothingListening` stays, since it needs the fixture's v3 user setup.

For `LiveWalkAndCaptureAnswerTheSameEntries`, after the existing mibs skip, I run `snmpbulkwalk -V` through `RunProgram` into a file in the agent folder. On a nonzero result I call `GTEST_SKIP` and name the missing Debian package. This assumes `RunProgram` returns nonzero when the program cannot be started, which I should confirm. Tests should then pin down that the timeout and cancel checks pass with no agent at all, and that a missing `snmpbulkwalk` shows up as a skip, not a failure.